Wide-string fields lose text when it is stored. Characters after the first zero byte are dropped, and text starting with a character such as U+0100 can end up null or empty. Wide text should keep every character up to the field's capacity, with longer text cut at that limit.

In SetFieldData, the default branch copies text with strnlen over raw bytes, capped at BufferSize - 1. That suits 8-bit text but not wide text. The text here is little-endian UTF-16, so u"ab" has a zero high byte right after 'a' and only one byte survives. The empty-text check has a similar flaw. Wide types probably also satisfy IsAdvancedStringType, so a first byte of zero is enough to mark the field null. That makes u"\u0100z" vanish. I will put the length rule in one helper used by both the null check and the copy. For wide types it counts 16-bit units up to the first zero unit, at most BufferSize / 2 - 1 of them. For 8-bit types it keeps the current strnlen bound. This is better than patching each site separately.

The test should use a five-character wide field and cover three cases. Plain ASCII u"ab" must round-trip. Text whose first unit has a zero low byte must be stored non-null and intact, so GetFieldData has to succeed. Seven characters must come back as the first five.